Tests that change a program-wide value restore it by hand. The Teksty fixture, for example, saves ZnakiUnicode in a member and writes it back in TearDown. This is repeated from test to test. It also only restores the value at the end of the whole test, not at the end of a narrower scope inside it. I want a single reusable way for a test to replace a global value, whether it is a plain switch or a std::function hook, and be sure the original value comes back when the scope ends. I also want a test that pins this behaviour down.

At present the Teksty fixture copies ZnakiUnicode into a private member when it is built and assigns it back in TearDown. KlasyZnakowIStronaAnsi then writes ZnakiUnicode directly, true and then false. This works, but every fixture that touches a global has to repeat the save-and-restore pattern. The other test files changed alongside this one show the same problem with several globals at once. The restore is also tied to the whole test, so a test cannot replace a value for just one block.

I'll use a small RAII helper, Tpodmiana, from Podmiana.h. It remembers the value it finds, lets the test set a new one through Zmien, can report the value it found through Byla, and writes that value back in its destructor. The fixture shrinks to a single Tpodmiana<bool> member over ZnakiUnicode. The existing test switches the value through litery.Zmien instead of assigning the global. I prefer this to a shared TearDown base class because it works in any scope, nests, and needs no list of fields to keep in sync. The helper has to be generic so that a hook such as std::function can be swapped too. Class template argument deduction lets the new test write Tpodmiana without naming the type.

The new test needs to check several things. A nested replacement made after the fixture has already changed the value restores that changed value, true, and not the one from program start. Several Zmien calls inside a scope do not change what Byla reports. After the scope ends, JestLitera behaves as before. For a function hook, it must check that the original is still callable and still returns its first result, which guards against a moved-from empty function being left behind.